The batch's depth below the deck is only checked when the whole batch is read, so a mistyped depth shows up late. The dialog should check the depth field as it is typed, with the same rules as the batch: blank means 0, and a negative or out-of-range value is refused. It should give the same reason for the refusal, so the two checks cannot drift apart.

Today `ReadDepth` sits in the file's anonymous namespace and does two jobs at once. It treats blank as 0, reads the trimmed text with `ReadField`, and checks the value against `kDepthRange`. It also builds the problem message itself, wrapping either `NotWithinReason` or the read's own reason in `BatchFieldProblem` with `kBatchDepthField`, and on failure it returns 0. Because the message always carries the batch field's name and the function can't be reached from outside, the dialog has nothing to call. Copying the rules into the dialog would let the two checks disagree.

So I'll split the reading from the reporting. A public `ReadDepthField` goes outside the anonymous namespace. It returns the depth, or the bare reason without the field name, so the dialog can show the reason next to the field. `ReadDepth` then becomes a thin wrapper that adds `BatchFieldProblem` and falls back to 0 as before. Blank text returns 0.0, which should be a double literal for the variant. The out-of-range reason uses the trimmed text as typed. The header needs the declaration and a comment. Tests should pin down several cases: blank gives 0; a negative value gives the not-within reason; a non-number gives `ReadField`'s reason; and batch problems still carry the field name, worded as before.